There is no test that the quillgate.conf shipped with the source actually starts the daemon. That config listens on fixed port 10024, which may already be taken on the test machine. We want a startup test for the shipped config that cannot fail because that port is busy on the host.

The fixture's `start` builds a `daemon_process` from the working directory, the args and the temp dir. The daemon then runs in the host's network namespace. Other startup tests avoid clashes by writing configs with `free_tcp_port()`. The shipped configuration hardcodes 10024, so I can't pick the port. To test the real file unedited, the daemon has to run somewhere that port is guaranteed free. Its own network namespace does that. `daemon_process` grows a `private_network` option that prefixes the command with `unshare -n`. `start` then needs a matching parameter to pass it through.

I default the flag to false in both places, so existing callers and tests keep behaving as before. Doing it this way keeps the namespace choice per test, not global.

The new test copies the source-tree conf into the work dir and starts with the private network. It then waits until the daily log holds exactly the TCP start line for 10024, and stops the daemon cleanly. One thing I still need to look at: whether unprivileged `unshare -n` works in the CI environment.